Bookings made from the command line while Surfklocka's window is open are left waiting in the data folder, and the open window never books them. They stay unbooked until something else picks them up. The user sees figures that leave them out, and Ångra knows nothing about them. The command line also gets no clear answer about what became of the booking it handed over.

The window should book waiting bookings, oldest first, in these cases:
- at start, once the plan is known;
- before each save;
- whenever the command line hands one over.

After booking them, the window should tell the user what happened and refresh the figures shown. Ångra should take back the last of them, just as after a normal save. The command line should receive an answer about its own entry.

Today `load` sets the entry file, calls `visa` and returns. `planStored` only sets the title and clears `planWindow`. `save` goes straight to its check on `m_dateInvalid`. After a booking, `summera` records the entry file and backup from the storage result, and nothing in this presenter looks at entries waiting in the data folder. The command line probably writes such an entry when it cannot book directly. The window is the one place that can book it without racing its own month files, so the window has to do it.

I want one private routine, `takeWaiting(tell)`, with a thin public `bookWaiting` that returns the view. It asks the pending storage to book everything in order with `m_settings.dailyAllowance` and returns at once when nothing waits. Otherwise it passes the results to the notifier.

It then treats the last successful booking exactly as `summera` treats a save. It takes `m_entryFile` and `m_entryBackup` from it, disables `cmdRedo`, enables `cmdAngra` only for a plain `Booked` outcome, and resets the month and entry delete/undo buttons. The alternative is to book the entries without touching undo state, but then Ångra would undo a stale copy from before the waiting bookings, which would be wrong.

The figures are read again quietly with `visa` and `ram`, but only when the date lists show a real date. For that I add `chosenDate`, which returns nothing when `m_dateInvalid` is set, a field does not parse, or the date is invalid. The typed time is left alone.

The timing matters. At `load` the plan may not be known yet. Booking then would only produce no-plan refusals, so I book only when `planWindow` is not up, and `planStored` books once the plan arrives. In `save`, the waiting entries go first so that they keep their order ahead of the user's own booking. This also means Ångra afterwards refers to the user's save.

With `tell` set, the user gets a message built from the same text the command line would print. The "surfklocka: " prefixes are stripped because they read oddly in a dialog. I also add a `noticeBooking` call in `summera`, after the booking, so that window bookings reach the notifier too.

`handOver(name)` covers the command line's request. It books silently, then looks for `name` in the current results. Failing that, it looks in a history of earlier booked or refused entries, because an earlier start or save may already have booked it. I keep that history in a deque capped at 64, and `Kept` outcomes are not remembered. If the file is still present as a regular file, the entry is waiting behind older ones, and the answer is `kExitDone` with a "will be booked later" text. Otherwise the answer is `kExitRefused` with "Bokningen finns inte i datamappen." The header needs the new members and declarations. The command-line side needs a `describe` for pending results, and the form should route its handlers so that bookings can happen at these points.

Tests should pin down these behaviours:
- nothing happens when no entries wait;
- entries are booked before a save and in their original order;
- after booking, Ångra is enabled only for `Booked` and takes back the last entry;
- figures are refreshed only for a valid chosen date;
- nothing is booked at load while the plan window is up;
- the message text contains no "surfklocka: " prefix;
- the four hand-over answers, including one for an entry that an earlier save already booked.